The hardware interface is gaining two operations: changing a live tap's process lists, and looking up a process's parent. On macOS both live in the Objective-C++ half. The Core Audio test does not link that half, so it needs its own definitions to keep linking. If the test ever reaches either operation, it should fail loudly.

This test file already supplies the Objective-C++ half of CoreAudioHardware itself. Its tap destruction and running-application lookup raise ADD_FAILURE and return kAudioHardwareUnsupportedOperationError or nothing. CoreAudioHardware now declares two more overrides, setProcessTapDescription and parentProcessID, whose definitions go in core_audio_taps.mm. The class's vtable will need those symbols, so this test will probably stop linking unless I define them here too.

I follow the pattern that is already in place. Linking the .mm would drag Objective-C into a plain C++ test. Giving the base class default bodies would weaken the interface, which the other backend also implements. Each stub records a failure with ADD_FAILURE rather than FAIL, because the functions return values. The tap-description stub returns kAudioHardwareUnsupportedOperationError and the parent lookup returns std::nullopt, so a caller that wrongly reaches either one gets a plain refusal as well as a reported failure. I have nothing new to pin in tests here. The stubs should simply never be hit.